A script's door hub power request to extdevd is served on the request thread itself. If extdevd is slow or does not answer, every other script's request queues behind it until the extdevd call gives up. The wait is also not tied to the script module's own wait for an answer. A door hub request that hangs should hold only the script that asked. The wait should be bounded so the answer arrives before the script gives up. Too many such waiters at once should be refused at once. Shutdown should not go ahead while one of these requests is still running.

Today requestServe sends two kinds of request to a thread beside, through serveBeside: name lookups (SCRIPTS_REQ_RESOLVE) and TFTP loads (SCRIPTS_REQ_LOAD_TFTP). Each kind has an atomic counter, gLookupWaiters capped at timing::kResolveThreadsMax and gLoads capped at one. Everything else goes through requestHandle on the request thread. SCRIPTS_REQ_DOORHUB_POWER is in that second group. It calls hooks.doorhubPower, which ends in extdevDoorhubPowerStatusSet with wait set to 1 and extdevd's default answer timeout. An extdevd that does not answer therefore stalls the whole request loop. That is exactly what the comment above the counters says serving beside is meant to prevent.

I want to put the door hub request beside as a third kind. It gets its own counter, gDoorhubWaiters, and its own cap, kDoorhubWaitersMax. I am choosing 4, matching the lookup cap, so a few doors can be powered at once while a flood is still refused. The counter chain in serveBeside is currently a nested ternary, and a third case would make it hard to read. I will rewrite it as a switch that sets count and most together, with the default case returning false.

The thread body also has to change. It currently branches between resolve and loadFromTftp and clears the response with memset. Instead of adding a third branch, I will have the thread call requestHandle(ctx, hooks, *request, a.get()). That is the same path the request would take on the main thread, so the door hub case keeps its existing checks and reply form. Lookups and loads also go through their existing requestHandle cases, which probably call resolve and loadFromTftp as before. I still need to check that those cases do the same work, including clearing the answer first. Because of this, the lambda now captures hooks by reference. That is fine only while the hooks outlive every thread using them, which leads to the next point.

requestServeEnd currently waits only while gLoads is above zero, because only a load touches the copies. A door hub thread uses the hooks, and the hooks probably belong to the service object being torn down. So requestServeEnd must also wait while gDoorhubWaiters is above zero. Lookups stay unwaited, as today: they run on past their time until the resolver gives up. For a door hub request that is not acceptable, so the wait has to be bounded. I will add a timeoutMs parameter to extdevDoorhubPowerStatusSet and pass it through operation to extdevRequestSend. It defaults to kExtdevAnswerTimeoutMs so other callers are unchanged. The hook passes timing::kDoorhubWaitMs, which is 8000, kept below the script module's own wait so the script gets a real answer instead of its own timeout. requestServeEnd then waits at most about that long in all, since the waiters run at once.

Edge cases stay as they are. If dup fails, or thread creation throws, the request falls back to the existing handling. If the cap is exceeded, the request is answered failed at once and the counter is decremented again. Both paths only need the new counter. The header comments for requestServe and requestServeEnd also need to mention the door hub case and the hooks.

Tests should pin down several things. A door hub request with a hook that blocks must not delay a following ordinary request. A fifth concurrent door hub request must be refused immediately while four block. The counter must return to zero after each outcome. requestServeEnd must not return while a door hub thread is running. Lookups and TFTP loads served beside must still give the same answers as before, now that they go through requestHandle.